Writing a large word-count JSON file wastes time and memory. The parts are built in buffers that get filled with zeros before the real text overwrites them, and whole parts get copied along the way. The output must stay byte-for-byte the same while the text is built and written with no extra pass over it.

Today `json_parts_by_count` returns a vector of `std::string`. `append_members` grows its string by `resize(used + room + 32)` and then writes words into that room. `std::string::resize` value-initialises every new byte, so each part is zero-filled once before it is written. The parts also pass through `text_content`, whose lambda captures the vector by value, so copying the writer copies every part. I want a part type that can grow without filling the new bytes. That type is `TextPart` in `document/text_part.hpp`. A reserve-and-append scheme would not fit, because the fast path writes through a raw pointer into room made in advance. While I am in `append_members`, I will have it merge two sorted runs directly with `BeforeInJson`. That probably saves building a merged vector first.

The type has to reach every place the parts go: `WordCounter::words_json_parts`, `write_text_parts`, the Python binding, and the `text_content` overload for parts, which will hold them behind a `shared_ptr`. `json_by_count` can simply append each part in turn. Tests should pin the exact bytes against the present output. That covers an empty table, one run empty, only the very first member opening with "\n\"", and escaped words on the slow path.